Stored results in the report tests now count only when they come from a balance of something placed in the variant. The example and random result fixtures fill in results for a variant with nothing placed, which is no longer a valid state. They should describe a variant that can actually have those results.

BeispielErgebnisse and ZufallsErgebnisse start from NachweisfallSetzen or a seeded generator and write the stored values directly. Nothing ever places a component in the variant. A variant with nothing placed has no balance, so it has no results to print, and both fixtures describe that impossible case. The shared test header gains ErgebnisseGehoerenZuPlatziertem. If no component or window is placed, it adds a wall of the variant's first component type, or of a new type named "Wand". I call it first in both fixtures so their own assignments still decide every value after it.

The example gets a wall of 320.5. The random fixture uses the default area. Neither passes the geometry switch, because both fixtures write their own values anyway, and that switch only fills envelope area and volume when they are below 0.01. I include the component headers and cstring here because the fixtures now reach those types. Tests built on these fixtures should still show the result sections. A variant left with nothing placed should print no stored results.